With Qt 6.8, the end-to-end test for the display going away breaks. The test expects the program to say nothing at start-up except its message about losing the display. Qt 6.8 warns about a non-UTF-8 locale, so that warning now ends up in the captured standard error. The test should pass whatever locale the machine running it uses.

The test starts lumenary with a bare QProcessEnvironment. The only thing it sets is XDG_RUNTIME_DIR, pointing at a private QTemporaryDir, so that Qt has nothing to complain about at start-up. Because the environment is empty apart from that, the child has no locale variables and falls back to the C/POSIX locale. Qt 6.8 treats that as non-UTF-8 and prints a warning on stderr, and the test's check that stderr holds only the expected output then fails.

I'll add LC_ALL=C.UTF-8 to the environment next to XDG_RUNTIME_DIR. LC_ALL overrides every LC_* category and LANG, so it is enough by itself. I prefer this to passing through the host's environment, because that would bring back variance between machines. I also prefer it to loosening the stderr check, which is what gives the test its value. C.UTF-8 is probably available on common glibc systems, but I should check this on the CI image. The assertions stay as they are.